The verbose output for a check run does not reflect how the matching actually went. Under -v, a pattern whose repetitions all find the same empty match at the start of the search repeats that match once per repetition. Under -vv, a DAG match that is later thrown away for overlapping an earlier one is shown as an accepted match and then again as discarded. Nothing marks where a DAG group begins or how many patterns it holds, or where a failed walk ends. The verbose records should describe each event once, with enough structure that a reader, or a tool, can follow the groups.

Right now, in `checkDirective`, when a repetition finds an empty match at position 0 and `searchRepeatsItself` holds, the loop breaks only if `request.verbose` is off. Under -v it keeps going and searches the same text again for every remaining repetition, and each search gives the same empty match. I want the loop to stop in every mode. Instead of replaying the match, it should give the reporter the subject, the searched text and the number of repetitions left, `pattern.type.count - repetition`, so the records show the repeat as a single entry with a count. The reporter needs a new entry point for this. Its formatting, and whether that count is off by one from what a reader expects, still need a look on the reporter side.

In `walkDag`, the current code reports the outcome before it checks for overlap whenever there is an error or -vv is on. So under -vv a match that then overlaps an earlier range is printed as a match, and then `reportDiscarded` prints it again with only the earlier range, a region, a position and a length. I'll reorder the loop. An error outcome is reported and ends the walk at once. The overlap check runs next, and a discarded match hands its whole `MatchOutcome` to `reportDiscarded`, along with the earlier range it ran into. Only a match that is actually accepted is reported as a normal outcome under -vv. For the error path, the old code returned only when `reportOutcome` returned true. I'll return unconditionally, because an error means the walk has failed either way. The result of `reportOutcome` is then no longer needed, so I pass it to `discardError`.

The allow-overlap path has to keep its behaviour. With `allowDeprecatedDagOverlap` the overlap check is skipped and the walk still returns 0. Without it, the walk returns `cursor`, as it does now. The only difference is where the -vv report happens: just before the return.

For grouping, `matchDagGroups` should tell the reporter when a group begins. The test `ranges.empty()` marks the first DAG pattern after a reset, and that is when I report the group's size. I'll count the size with a small free helper that walks forward from that index until the first `Not` pattern or the end of `patterns`. I probably need to confirm that this matches the `groupEnds` condition the loop uses, since any other group boundary would make the count wrong. In `matchDag`, the fallback `walkDag` runs only when the faster run walk found nothing. That walk's steps are what the user sees on failure, so I close it with an end marker right after it returns, whether or not it succeeded.

The reporter needs the new group-start, walk-end and repeat calls, and a changed `reportDiscarded` signature. Any other callers of `reportDiscarded`, and each output backend, have to be updated to match.

Tests should cover three cases. First, a counted pattern that matches empty at the search start, under -v, gives one record that carries the remaining count, not one record per repetition. Second, under -vv an overlapping DAG match shows up only as discarded, with its outcome, and the accepted match after it is reported once. Third, DAG groups separated by a NOT report the right sizes, and an error during a DAG walk stops the walk and leaves an end marker.